Tests that need "a file another program is still writing" use their own separate test double. Fault-injection test files should be a single double, so one object can simulate files still being written alongside the other faults. The existing tests, such as the one checking that the recorder run does not open files still being written, should keep passing against it.

Today this test builds a FilesBeingWritten, sets its beingWritten to two full paths and passes it as the files of the fake system. The FlakyFiles double already covers undeletable, vanishing and FAT-time faults and forwards everything else to the real files. Having two doubles means a test cannot combine faults, and the written-file behaviour lives apart. So I am folding beingWritten into FlakyFiles. ReadBytesDenyingWrite fails for a held path, and plain ReadBytes still passes through, which matches Windows, where a reader that denies write sharing cannot open a file another writer holds. Paths are compared with case folded when platform::FileNamesIgnoreCase says so. The constructor's parameter gets a default of the real system's files, so these tests can build the double with no arguments, as they did before.

The change in this file is only the include and the type name. The attribute-file tests get the same rename. The old header can probably go once nothing includes it, though that still needs a check. The test should still pin down that neither a0001/000002.dvd nor b0002.dlx is opened while they are held.